Several Qt UI test fixtures (print windows, dialog sizes, section windows, keyboard) each repeat the same setup. Each one builds a temporary program directory, a scripted UI and a context, runs startup quietly, registers business objects, and usually adds a typed declaration header. The copies have already drifted. This boilerplate should live in one place so each fixture only states what is particular to it.

Today each fixture derives from ::testing::Test and holds its own test::ProgramDir, test::ScriptedQtUi, Context and StartupObserver. Its constructor calls Main(context, quiet) and registerBusinessObjects(context). It then builds a BDDJJ header and accepts it with EntryMode::Adding and test::typedHeader(...), and sets context.currentDeclaration. The copies differ slightly. PrintWindows passes a sequence of "2" and ignores the return code. SectionWindows uses EXPECT_EQ on it. Keyboard defers the header to an addHeader() helper that uses ASSERT_EQ. Member order also differs: some declare context before quiet, others after.

I want a shared test::StartedProgram base in a started_program.h. It owns the program directory, UI, context and quiet observer, and performs startup and registration. It also offers addDeclaration(), which forwards typed-header options, so PrintWindows becomes addDeclaration({.sequence = "2"}). A base class fits better than a free helper, because the tests reach context and ui directly as members. The base must initialize members in the right order, since context is built from dir.home() and ui. addDeclaration should check that Aceptar returns 0, which unifies the old loose checks. Fixture-specific members such as the KAPRED_REPORTSDIR ScopedEnv stay in the subclasses. The existing tests, apart from Keyboard's addHeader() calls becoming addDeclaration(), should still pass against the new base.